The SPICE analysis and SPICE file creation commands show messages whose text is written into the code. One tells the user where the circuit description file went. Two say the simulator program Mirx1.exe is missing or damaged. One is the title of the save dialog. They are fixed Russian strings, so they cannot be translated or changed with the rest of the interface text. These messages should come from the application's string resources, like other user-facing text, so that every language shows them the same way.

Right now this file defines a local helper `U` that turns UTF-8 literals into wxString. `RunSpiceAnalysis` uses it to build three messages. The first is the fallback notice, the literal with `deck.path` appended. The other two are the Missing and Unusable outcomes from `pelmar::StartDetachedProgram`. `CreateSpiceFile` also uses `U` for the dialog title. None of this goes through the string table. Other places that handle SPICE decks and pictures are moving to `pelmar::ResourceText` from `platform/StringTable.h`, so I am doing the same here. The fallback notice becomes `ResourceText(2740, {deck.path})`. The two simulator messages become 2741 and 2742, and the title is `LoadResourceString(3150)`. After that `U` has no callers, so I delete it and include the StringTable header.

I pass the path as an argument to `ResourceText` instead of joining it onto the end of a loaded string. That way a translation can put the path wherever its grammar needs it. The message flags and the switch over `ProgramStart` stay as they are. The string table entries 2740–2742 and 3150 have to exist with matching texts, and 2740 needs a placeholder for the path. I still need to check that they do. A test should check that each id resolves to non-empty text and that the path shows up in the 2740 message.